Images are to draw their atlas entry texel for pixel, so that each pixel's centre samples a texel's centre. Once they do, the button test's check that the pressed icon's first vertex UV equals the atlas area's minimum corner will fail. The test should instead confirm that the pressed icon draws the CheckBoxDown atlas area, whatever the mesh's exact corner UVs are.

Right now the button test compares the first vertex's uv of the pressed icon mesh directly with the area's m_uMin and m_vMin from the icon atlas. The atlas areas sit half a texel inside the entry's edges, and the image mesh is moving to corner UVs that reach the entry's edges. So the raw corner UV will no longer equal the stored area, even though the right icon is drawn. Loosening the comparison only for this one vertex would be fragile.

I'll use the shared helpers in WidgetParts. DrawnArea recovers the area from the mesh by stepping in half a texel per pixel, using the drawable size held in the message totem. SameArea compares within float rounding and reports both rectangles when they differ. The NumericUpDown, Image and ShowsIcon checks get the same treatment. The test should still assert that the area is found, that the name is Tool/PressedIcon, and that the released icon is the null image and shown.